Requests to devices on the local network can hang far longer than the timeout the caller passes in. When the host is given by name, the name lookup runs before the timeout starts counting and is not limited by it, so a slow or unresponsive resolver stalls the caller indefinitely. The whole request, lookup included, should finish within the given timeout. Dotted IPv4 addresses should not need a lookup at all. Invalid ports such as 0 or values above 65535 should be rejected up front. The name-lookup behaviour also needs to be testable without real DNS traffic.

Today `lanRequest` checks the tokens, splits host and port, and calls `getaddrinfo` synchronously with the host name and the port string. Only after that does it compute the deadline that bounds the non-blocking connect, send and receive. The lookup is therefore outside the timeout entirely. `getaddrinfo` blocks for as long as the system resolver takes, and the caller has no way to cut it short. The existing test for "no-such-host.invalid" also depends on whatever resolver the machine has.

First, I move the deadline to the very top of the request, so every step shares one budget. Next, I stop handing the port to the resolver. Instead I parse the digit string that `splitHostPort` accepts (at most five digits, per its checks) into a number and reject 0 and anything above 65535. The resolver then returns only an IPv4 address, and I build the `sockaddr_in` myself. `connectBefore` changes to take that `sockaddr_in` instead of an `addrinfo`. Owning the address also removes the awkward copy of the first `addrinfo` whose `sockaddr` stays valid only until `freeaddrinfo`.

To bound the lookup, I run it on a detached thread and wait on a condition variable until the deadline. I considered `std::async`, but its future's destructor blocks until the task finishes, which brings back the stall I am trying to remove. `getaddrinfo_a` is glibc-specific. A detached thread with state shared through a `shared_ptr` lets the caller give up while the thread finishes on its own time. The lambda copies the name and the lookup function, so nothing it touches dangles once the caller has returned. The cost is that a hanging resolver leaves a thread alive until the resolver's own timeout. I accept that as the price of an honest deadline. If the thread cannot be created, `std::thread` throws `std::system_error`. I catch it and treat the name as unreachable rather than let the exception escape a function that reports failure as status 0.

Before any of this, `inet_pton` short-circuits dotted addresses. This is cheaper, needs no thread, and means a numeric host never touches the resolver. The system lookup itself becomes a small function that calls `getaddrinfo` with no service, takes the first result only if it really is `AF_INET` with a large enough address, and frees the list.

For testability, I pull the lookup out as an injectable function type in a new resolve header. `lanRequest` delegates to a variant that takes the lookup, passing the system one. The Host header still carries the name exactly as given, since the request text is built from the original host string.

The tests should pin down several things. Port 0 and port 70000 give status 0 without reaching the server. An injected lookup that knows nothing fails cleanly, replacing the real-DNS ".invalid" case. A name is looked up exactly once, reaches the fixture, and arrives with the Host header unchanged. A dotted address causes no lookup at all. "localhost" still works through the real resolver. Finally, a lookup that sleeps past a short timeout returns status 0 close to the deadline, not after the lookup ends, and sends nothing to the server.